Several parts of the program name the same typefaces on their own. The report, the graphs, the rotated axis label, the curve page's cells and the logo each spell out "Arial" somewhere, and only the report keeps its names as shared constants. Those constants sit in the report's drawing header, so anything outside the report that wants the same face has to reach into report code or repeat the string. The sans-serif and fixed-pitch face names should live in one place that every part of the program can use, and the report's drawing tests should keep checking that the right faces come out.

Right now the report's drawing header declares kReportSansFamily as "Arial" and kReportMonoFamily as "Courier" next to reportFont, under a comment saying the system maps these names to metric-compatible faces. The report's drawing code passes them to setFont for headings, tables, scales, axis titles and the legend. Other code writes the literal instead. The graphs' arial() helper builds QFont("Arial"), TRotateLabel sets its family from a string literal, and the curve page's cellFont and axis font do the same. The logo's name outlines use it too. If the substitution setup ever maps a different name, these copies can drift apart. A report-prefixed constant also looks wrong in a widget that has nothing to do with printing.

The font-substitution header in platform already covers the face mapping; its comment says the substituted faces set their text in the same faces. That makes it the natural home for the face names. Its installFontSubstitutions is what turns "Arial" and "Courier" into real faces, so keeping the names beside it puts the name and its mapping together. I'll drop the Report prefix and call them kSansFamily and kMonoFamily, since the graphs and the logo use them as well. The report header will include the new header, so its own includers still see the names. I won't keep the old names as aliases; I'd rather every use move over now. This fits the wider reshuffle moving print-target and artwork headers out of report and app.

Every user of the old names has to switch. That means the report drawing source; the curve graphs, the rotate label, the curve page and the logo, which write the literal instead, move to the new names as well. In this test file that means the face assertion and the metrics calls for the star marker, the rotated output title and the comment wrapping. The test should include the platform header directly instead of relying on the report header to pull it in.

The values themselves must not change, so the tests' expectations stay as they are. The test checks that reportFont(kSansFamily, 10) resolves to "Liberation Sans". It checks that the mono face starts with "Liberation Mono" or "Nimbus Mono PS". It also checks that marker, title and comment positions come out the same on both printers. Those checks are what show this is a rename and nothing else. A wrong value such as a typo'd family name would show up as a failed face match or shifted metrics.